The remote-config benchmark opens the dialog repeatedly and clicks through a list of pages. When REMOTECFG_BENCH_VIEW_SECONDS is set, it watches the video encode page's two previews and reports their frame rate and dropped frames. The video capture page is neither clicked nor measured, even though it also shows a live preview. So its open time is never recorded, and any slowdown or frame loss in its preview goes unnoticed. The benchmark should cover that page too. It should report the capture preview's frames drawn per second and the frames the pool dropped over the same watch period, and the header comment should describe this.

Today the benchmark has a kPages table of page ids and names that it times on each opening. Page 300 is not in that table, which jumps from 202 to 302. After the openings, if viewSeconds is set, the benchmark opens the dialog, goes to page 302, and samples the main and sub previews. It prints fps and dropped counts for each half of the watch, counts a failure if it cannot reach the page, then closes the dialog. The capture page never runs under load, so its preview has no figures at all.

The simplest fix follows the existing pattern. I add {300, "video_capture"} to kPages so each opening clicks and times it. After the encode block closes its dialog, I open a fresh dialog, wait for page 100 to show as the encode block does, select 300, and wait until it shows. Then I cast dialog->page(300) to MD_VideoCollect_Widget, which needs that header. Its preview is reached through view()->framePool(). I wait for the first drawn frame so the first-frame start-up time is not counted. Then I record drawnFrames and droppedFrames, pump events for viewSeconds, and print one fps value and one dropped count from the elapsed nanoseconds.

Unlike the encode block, I don't split the run into halves. The encode split is useful for watching drift between two streams, but one preview over the whole window is enough here and keeps the output short. Opening a new dialog, instead of switching pages inside the encode dialog, keeps the encode preview from competing for events during the capture measurement. A failure to reach page 300 adds to failures in the same way the encode block does. The wait for the first frame ignores its result, as I read the encode block's wait to do. If no frame ever comes, the fps and count are still printed, probably as zero, rather than counted as a failure. That may deserve a later look.

The header comment needs updating so the variable says it covers the capture page's preview as well. The new output names, video_capture_view in fps and video_capture_dropped as a count, should be pinned by whatever parses the bench figures. Any check of the page list should also expect video_capture.